The recorder's open-failure lines are hard to act on. They give the segment path but not why it failed, and the repeats are folded by a cause that drops the folder. A failure that comes back after a segment has recorded fine again is still held back as a repeat. A dangling symbolic link in a segment's place is taken for a free name. Two lines still print the operator's folder text raw, and a segment that opens without its peaks sidecar does so silently. Every failure should say where and why, fold sensibly, and print folder names cleanly.

Right now `exists` asks `Poco::File(path).exists()`, which follows symbolic links. A link that points nowhere reads as absent, so `nextSegmentPath` hands out that name. The segment is created exclusively, so the open then fails on it. I want the name test to look at the entry itself, and `std::filesystem::symlink_status` does that. I'll use the `error_code` form so nothing throws. That drops the old catch-all that treated an unexaminable path as taken. With the error form, such a path probably comes back as not existing, so the name is tried and the exclusive creation reports the real reason. That seems a better outcome than silently skipping ahead. The header comment for `nextSegmentPath` should also say that a link counts as taken.

The failure lines are built in `writerTurn` from the `openFailureCause` lambda. The fold key is the fixed text plus `w.wav.failure()`, and the shown line is the fixed text plus the path with no reason. That is backwards for the operator, who sees a path but not why it failed. It also folds two different folders together when they share a reason. I'll move this into a `logOpenFailure` member used by both the initial open and the hour rollover. The key becomes "open|", the folder of the path, and the reason. The file name is left out because each retry picks a new one. The shown line is `what`, the sanitized path, " -- ", and the sanitized reason. The empty-path case keeps its own key, `what` followed by "no free segment name", since `nextSegmentPath` has already logged why. This depends on `WavWriter` giving a reason with no path in it. It now does for folder creation ("cannot create the folder: " plus the system message), and I need to confirm the file-creation texts follow the same rule.

The limiter is never reset today. After an outage, a segment records normally, and later the same folder fails for the same reason. That new failure is swallowed as a repeat of the old one. The reset cannot happen when a segment merely opens. A disk with room for a header but none for audio would then open, fail the write, and log at every retry. So I'll track `segmentHasAudio`, clear it in `openSegment`, and reset `failures` only on the first block written without error. The write-error branch needs an explicit `return` so it doesn't reach that reset.

`WavWriter` can now open a segment whose peaks sidecar could not be made and report it through `sidecarFailure()`. After each successful open, initial or rollover, a `logMissingSidecar` warning should name the segment and the sanitized reason. Otherwise the missing sidecar only shows up later.

Two lines still print the operator's text raw: the "File writer started" line with `defaultFolder_`, and the daylight-saving warning's second path. Both go through `shownPath`. I'll also add a `folderOf` helper with `std::filesystem`, include `<filesystem>` and `<system_error>`, and tidy the include order and the stray blank line.

The tests should pin down several things. A folder that cannot be created logs the path followed by " -- cannot create the folder: Not a directory", and its retry inside a second is dropped. A rollover into that same failing folder after a segment took audio is logged at once. A dangling link in the first candidate's place makes the recorder move to the next name. A folder name with odd bytes appears sanitized in the start line and the failure line. The test rig needs an optional base folder so these cases can be set up.